Pictures in the RTF files we save come out smaller in other word processors than they look in Folio, about four fifths of their size. Their display size should be recorded in the units other readers expect, so a picture keeps its size everywhere. Files saved by older versions must still open at their correct size in Folio. A second bug: text after a footnote can stay in the default font instead of returning to the font it had before the note.

In `writePicture`, `\picwgoal` and `\pichgoal` are written as the display size times 12, so in twelfths of a pixel. Every other reader takes goal sizes as twips. A CSS pixel is three quarters of a point and a point is twenty twips, so one pixel is 15 twips. Writing 12 per pixel makes pictures shrink to 12/15 of their size elsewhere. I will multiply the goal sizes by 15 instead. `\picw` and `\pich` still hold the original size times 12.

Our reader can't tell old files from new ones by the goal values alone. Both carry `\wraptext`. So I will also write `\picscalex100\picscaley100`. A 100 percent scale changes nothing for other readers. Our object reader can then treat a file with `\wraptext` and no `\picscalex` as an older one in twelfths, and any other file as twips under the usual scale rules. I'm choosing a scale marker over a new private control word because other readers already understand it.

In `writeAttachment`, the footnote group is followed by `\f0`, but `m_state.fontIndex` keeps its old value. If the run after the note uses the same font as the run before it, the change check sees no difference and writes no `\f`. The text then stays in font 0. Setting the state to 0 after writing `\f0` makes the next run name its font again.

Tests should check three things. A saved picture carries goal values of 15 times its pixel size and reads back at the same size. An old-style file without a scale still reads as twelfths. A run in a non-zero font right after a footnote gets its `\f` again.